The SIMD noise row routines spend too much time gathering gradients. Each lane fetches the x and y components of its four corner gradients with separate scalar loads from two tables. Gradient lookup should cost fewer loads per corner while staying bit-for-bit identical to the point routine.

Today the Perlin class hands the row routines a NoiseRowTables holding the corner index table and the gradients split into m_g2x and m_g2y. For each lane the row code reads four corner bytes and then does eight scalar double loads, two per corner, into a scratch array that is copied into vectors. I want to store the gradients a second time as interleaved (x, y) pairs in an array of 2 * kSize doubles. Then one 16-byte load fetches a whole corner, and shuffles split the pairs back into x and y lanes. I keep the split tables because other code may still read gx and gy, so I add a pointer rather than replace any.

The new array needs alignas(16) so each pair sits on its own 16-byte boundary. It has to be filled in initTables next to the split copies, and rowTables must pass its data() in the new gxy field. A test should confirm that the pair table matches m_g2 entry for entry, and that row output still equals the point routine bit for bit at every lane width.